The rounding helpers this file uses have moved out of the imaging area into the core area, because they are shared utilities and not imaging-specific. This file still includes them from their old location, so it no longer builds. Point it at the new location. While touching it, rewrap the few lines that run past the project's line-length limit so the file passes the formatter.

The file includes "imaging/rounding.h". The rounding header now lives under core, so that include fails to resolve and the whole translation unit stops compiling. The fix is a one-line change to "core/rounding.h". I prefer this over leaving a forwarding header in imaging: a shim would keep the misleading dependency alive and let new code keep reaching into imaging for a general utility. Other files that include the old path probably need the same edit, and the build rules likely need checking too, in case this library listed an imaging dependency only to get rounding. Those still need a look across the project.

The other edits are formatting only. In parse_decimal, the early return for "+-" and "++" inputs moves onto its own line. The to_chars calls in format_exposure and shortest_decimal are rewrapped. Behaviour stays the same: the conditions, the fixed-format call with precision 0, and the exponent handling are untouched. So the tests don't need new cases. The existing ones for parse_decimal rejecting doubled signs, format_exposure's "1/" output, and shortest_decimal's zero-padded exponents should pass unchanged once the file builds against the new header path.